The four small picker dialogs in the editor's command code still carry their old Delphi-style names: TColorSelectForm, THeadSelectForm, TPopUpTextForm and TControlsSelectForm. The same goes for their generated Ui classes and .ui headers. These names don't say what the dialogs do, and they clash with the naming used for the other command dialogs, which are being given descriptive names at the same time. I want these four renamed to match and to say plainly what each one is. Their behaviour, layout and results must not change.

This file implements the four picker dialogs. The colour picker lists the palette, offers a Default button and a double-click to select, and returns a palette index, kDefaultColor or the cancelled value. The heading picker shows a sample line for the chosen heading and has a Modify button that runs a callback and reloads the names. The pop-up text dialog collects lines, and Enter moves focus to the next line edit. The control-buttons picker returns a ControlButtons from its check boxes. All of them use a SetUpPrompt helper and the AddButton helper on the button box. The logic is fine. Only the names are the problem.

The names are a T prefix plus "Form". The colour one also uses the American spelling, even though the header comment already calls it "The colour picker". Sibling dialogs such as TGetTextForm, TMatchForm and TButtTagForm are being renamed to TextPromptDialog, MatchListDialog, ControlButtonTagPicker and so on. These four should follow the same scheme. I'll use ColourPicker, HeadingPicker, PopUpTextDialog and ControlButtonsPicker. "Picker" fits the ones that return a choice. The pop-up text one collects free text, so "Dialog" suits it better.

The Ui classes come from uic, named after the form's top-level object in each .ui file. So the .ui files need renaming to produce ui_colour_picker.h, ui_control_buttons_picker.h, ui_heading_picker.h and ui_pop_up_text_dialog.h. Their root object names must also change so that Ui::ColourPicker and the others exist. I could keep the old Ui class names and only rename the C++ classes. That would leave half the old naming behind and make the uic headers confusing to match with their wrappers, so I'm renaming both layers together. The forward declarations in namespace Ui in the header must move in step, along with the unique_ptr members.

Inside this file, every qualified definition changes: constructors, destructors, SelectBtnClick, DefaultBtnClick, LoadNames, ShowSample, ModifyBtnClick, Lines, keyPressEvent and Buttons. So do the member-function pointers passed to connect. A stale `&TColorSelectForm::SelectBtnClick` would simply fail to compile, so the compiler will catch any I miss. Widget object names inside the .ui files, such as ColorList, HeadingList, Line1Edit and ContinueChk, stay as they are, so the `ui_->` accesses don't change. The button object names passed to AddButton, like "SelectBtn" and "CancelBtn", also stay, since tests or scripts may look them up by name. I'm not changing the section-comment lines. A nice touch would be to realign the continuation lines of the renamed constructor signatures, but that is cosmetic.

Elsewhere, DialogPrompter constructs these dialogs in Color, Heading, PopUpText and presumably the control-buttons method, so those call sites need the new names. The screen-fit test that instantiates every command window needs them too. The build lists that mention the .ui files will probably need updating, and I should grep for any remaining references to the old names in other sources or docs. The header's descriptive comments stay accurate as they are.

For testing, the existing test that shows every command dialog and checks that it fits the screen is the main guard. It should build and pass with the new names, which shows that each .ui still loads and each window still fits the screen. It would also be worth checking that the colour picker still returns kDefaultColor from DefaultBtnClick and when nothing is selected, and that HeadingPicker::Chosen still defaults to 1. That shows the rename didn't disturb behaviour.